When the template preview plays a library template, the clock under the picture never reaches the template's full length. For a 2-second template it stops short of 00:00:02, as if the last frame were dropped or counted late. The preview should play every frame, and the clock should read the template's real length on the final frame. Users compare this figure against the album's timings.

The preview steps through frames with step() and reports elapsed time through clockText(). At the end of a template, the frame count or the elapsed time is probably off by one. Either the loop ends a frame early, or the clock is computed from the frame before the one just shown. Either way a 2 s template finishes showing under 00:00:02. I need to find which one it is, because the fix differs. Trimming the last frame would shorten playback. A clock taken from the zero-based index would lag by one frame. I want to fix the cause, not round the displayed time up, because rounding would also move the clock on the first frame.

The test should pin three things. It builds a fixture album whose template is 50 frames, opens the library template in full-screen mode and counts the step() calls until step() returns false. Exactly 50 frames must play. The clock must read 00:00:00 on the first frame, 00:00:01 on the 25th and 00:00:02 on the 50th, which probably means 25 frames per second. The first frame reading zero guards against a fix that just offsets everything by one frame. It stands as a free test, outside the existing fixture, so that it sets up its own album and columns.